The Space-mismatch prompt test is harder to read than what it checks. It builds a custom fixture with setup, a restore helper and a "moved" check, then walks the three answers in an uneven order. Cancel is never chosen explicitly. Only one answer has its move observed. Cancel is never shown to leave the preference alone. The test also checks which Space the window ends on, and that belongs to the layout commands tests. I want a shorter test that gives every button the same treatment: the prompt's wording and buttons, whether each answer restores, and whether it is remembered.

SpaceMismatchTest is currently a subclass of UiTest. Its SetUp puts the live window and a one-window layout, "Elsewhere", on Space 2, makes Space 1 current, writes the layout file and launches. A restore() helper calls restoreLayout and runs the loop. moved() requires the live window's frame to equal {10, 20, 500, 400} exactly, and spaceService to report it on index 1. The single test restores once without setting an answer, so Cancel happens only by default. It checks the message and button order, then answers Restore This Time and then Always Restore. It asserts moved() twice: false after the unanswered first restore, and true after Restore This Time. The Always Restore restore targets the same frame the window already has, so that run could not show a move even if the test looked for one.

The gaps come from that shape. Cancel is implicit. ignoreSpaceMismatch is never checked after Cancel. Every restore aims at the same rectangle, so after the first successful one a move and a no-op look identical. The Space check in moved() reaches past the prompt into what the restore does with Spaces. The file's own comment says that part is LayoutCommandsTest's, and the commands tests are being reworked alongside this to cover those outcomes. So I'll drop the Space index from this test rather than keep it duplicated here.

My plan is to make SpaceMismatchTest a plain alias of UiTest and move the scenario setup into the test body, since only one test uses it. A small table then drives the three buttons in turn: Cancel, Restore This Time and Always Restore. Each row says whether the window should move and whether the preference should end up remembered. Before each restore I shift the layout window's frameX by 10. That gives every restore a new target, so "moved" can be read as the live frame's x equalling the layout's current frameX. Each answer then gets its own evidence, and the expectations carry the button name in their failure output. I'd rather do this than add two more bespoke blocks, because the table makes the symmetry between answers plain.

The order matters. Always Restore has to come last, because once the preference is set later restores would probably skip the prompt. With Cancel first, its row also shows the preference still false before anything could set it. Comparing only x is enough, since only x changes between runs. Checking the whole frame would pin the other coordinates without telling us anything more about the answer.

After the loop the test should assert that three prompts were asked, one per restore, and that no alert followed a restore stopped for the prompt. It keeps the exact message naming workspaces 2 and 1, and the button order Always Restore, Restore This Time, Cancel, checked on the first prompt. Each row pins moved and remembered for its button.